Features are created and destroyed in huge numbers, by the ten thousand, and then walked in creation order. Each one currently comes from the general heap. That is costly and scatters them in memory. Features should be allocated so creation is cheaper and objects stay in creation order, with no change for callers who create or delete them.

Today every ZORFeature is created through the global operator new, so each one pays a full heap allocation and lands wherever the allocator puts it. Walking them in creation order then hops around memory. ZORBlockPool already hands out fixed-size blocks, and per the header comment I'm adding it keeps them in creation order, so I give ZORFeature class-level operator new and a sized operator delete that take blocks from a pool sized to sizeof(ZORFeature). I prefer this over a custom factory because every existing new and delete site keeps working unchanged.

A derived class that doesn't override these inherits them with a larger size. So I route only exact-size requests to the pool and pass everything else to the global operators. Deletion works the same way, which relies on the sized delete getting the true object size through the virtual destructor. The pool is a function-local static that is heap-allocated and never destroyed, because features may still be released during program shutdown, after static destruction has begun. I also add the two declarations to the class. Tests should check that a plain ZORFeature round-trips through the pool, that a larger subclass goes to the global heap, and that allocation and release are balanced.